Tab controls in GUI windows are only half done. A Tab, Tab2 or Tab3 control can be added, but its text does not become pages. Controls added after it do not go onto its pages. Switching tabs does not show or hide anything. Reading or choosing a tab does not work the way it does for lists.

What is wanted is that a tab control's text creates its pages, and that controls added after it land on its first page. Those controls should appear only while their page is selected. An explicit Hide must still be honoured, and Gui, Tab must let a script pick which tab and page later controls go to. Without this, tabbed windows cannot be built at all.

Today add_control treats a tab control like any other control. It places it and applies its states, and the only tab-specific step is bumping g.tab_control_count. Nothing fills its pages. Nothing records that later controls belong to it, and nothing hides controls on pages that are not selected. apply_control_states calls system.show for the hidden option, but it does not remember that the script asked for the control to be hidden. Once page switching can show and hide controls, that memory is needed. Otherwise selecting a page would show a control the script deliberately hid.

So in apply_control_states I keep c.hidden in step with o.hidden. For add_control I need several pieces, which I plan to put in a gui_tabs module. Before placement, prepare_tab_placement moves the layout into the display rect of the current tab control. After the control exists, fill_tabs turns the tab text into pages, using the same GuiSystem tab_* calls the rest of the code relies on. When a tab control is created, g.tab_control becomes its index, taken from tab_control_count before the increment, and g.tab_page resets to 0. That way the next controls go to its first page. I assign these after apply_control_states, so the tab control itself is not counted as one of its own page's controls.

A newly added control that belongs to a tab gets hidden when system.tab_selection of its tab differs from its tab_page. I look the tab up with tab_control_number and skip this if the lookup fails. The control's own hidden flag is left alone: this hide comes from the page, not from the script. The page switcher can then tell the two apart. GuiControl Show/Hide, choosing tabs, reading the selection, and the selection-change notice all need matching handling elsewhere.

One edge case is a tab with no pages. There tab_selection returns -1, which never equals a page number, so its controls start hidden. Tests should check that controls added after a tab show on page one and start hidden on other pages. A control created with a hidden option should stay hidden after its page is selected. A second tab control should restart at page 0 under its own number.